The XML reader and the reference checker disagree about what counts as a whole "&" reference. The reader has its own rule: it caps decimal references at 12 digits and hex references at 8, and it judges name characters one decoded character at a time. The checker accepts any number of digits and treats every byte at or above 0x80 as a name byte. So a file can be rejected by one and accepted by the other. Both should apply the same rule.

Today `XmlReferences::areWellFormed` walks every '&' in a C string. For each one it accepts "&#" plus decimal digits, "&#x" or "&#X" plus hex digits, or a run of name bytes. Name bytes are letters, digits, "_:-.", or any byte of 0x80 or more. The run must be non-empty and end in ';'. The reader's private `isWholeReference` works on decoded UTF-8 characters with a narrower name set, and it caps digit counts. That gives two definitions of the same idea, and the reader's "brokenReference" verdict can contradict the checker. I will split the per-ampersand test out of `areWellFormed` as a public `XmlReferences::isWholeReference(const char*)`. `areWellFormed` becomes a loop over `strchr` hits that calls it, and the reader calls it through `getAddress()` on its UTF-8 pointer. This is simpler than teaching the reader's copy the byte rule, and it leaves one place to change later.

The byte-based name check runs over raw UTF-8, so multibyte names are accepted whole. The digit caps disappear, so long numeric references count as whole. Whether `decodeValue` copes with such values still needs a look. In the reader I also drop the up-front rejection of files containing a zero byte; the header and `isWholeReference` comment need updating to match. Tests should check that the reader and `areWellFormed` give the same answer on: "&;", "&#;", "&#x;", a name with non-ASCII letters, a very long decimal reference, and "&amp" at the end of text with no ';'. Both text and attribute values should be covered.